The library has two separate, nearly identical mechanisms that hold back what it tells a program. One holds control moves to and from the undo list. The other holds a table's cell-editor end notices. Each keeps its own nesting count, its own queue and its own exception check. They should share one behaviour so the two cannot drift apart and a third case can reuse it.

Today TRVControlMovesTold is a class with its own constructor and destructor. Their bodies use a file-local count and a vector of functions. The destructor drops the queue when an exception is unwinding and otherwise runs it. ControlAction checks the count itself before queuing undo-list moves. TRVTableTells repeats this with a separate count and a vector of end-edit records, plus Held and HoldEndEdit. I want one template scope in callhold.h, parameterised by an empty Kind tag, with static Held and Tell. Tell holds a notice while any scope of that Kind is open and tells it at once otherwise. Here TRVControlMovesTold becomes an alias of that template over a declared-only TRVControlMovesKind, and the header gains the include.

The callers change too. ControlAction calls Tell for every undo-list move without checking the count, since Tell decides whether to queue. TRVTableTells keeps FHold and the notices but owns the scope as its last member, so the ends are told before the notices and the hold are destroyed. A test should check these cases: nested scopes tell only at the outermost end, in order; an exception drops everything queued; and a Tell outside any scope runs immediately.